The save benchmark covers only one shape of close. In that case the 1,000-resource file's freed old map is already the last block, so the defragmenting close has nothing to move. That leaves two other paths unmeasured: a close that defragments and has to move every block, and a close that stores a new map without defragmenting at all. I want the benchmark suite to time all three kinds of save, each on a fresh copy of its file and with the same flush choice and traffic reporting as today. Regressions in block moving, or in the plain map-rewrite path, would otherwise go unnoticed.

Right now BM_OneSave restores kSaved from the scene's mapped bytes before each iteration, with timing paused. It then opens the file, fetches the OBJD resource at kSavedId, checks that it is 216 bytes, writes four sort words at offset 78, calls WriteResource and closes. The file comes from GeneratedFile, which builds kResources resources and a map block at the end. On that file the freed old map is enough to pass the defragmentation threshold. Because the old map is the last block, the defragmenting close shifts nothing. So only one of the close's behaviours gets timed.

I need two more files. The first has a free block before everything else, so that defragmenting has to move every block behind it. The second has so few resources that the freed map stays below the threshold, so the close just stores a new map. Rather than writing a second generator, I'll let GeneratedFile take a resource count and a leading free size, with defaults that reproduce today's file. When leadingFree is positive the builder emits a Free block first. The map payload currently passes 0 as its first argument. I'm fairly sure that is the base offset the entries are relative to, or that it accounts for what precedes them, so it has to become leadingFree. Otherwise the map would point at the wrong places in the moving file. I should check IFF2Builder::MapPayload's meaning to confirm. I'll pick 12,000 bytes for the leading free space and 200 for the small file. Whether 200 really stays below the threshold depends on the close's threshold rule, and I need to verify that. A wrong guess would quietly turn the third benchmark into a duplicate of the first.

Scene builds and keeps the two extra byte strings, writes moving.iff and small.iff next to the others, and gets RestoreMoving and RestoreSmall. These mirror RestoreSaved and write straight to the scratch folder, not through the counting environment. The files must be written before the 3.5-second quiet sleep, so that lookups reach steady state for all of them.

To avoid copying the loop three times, I'll split it in two. SaveOneDefinition does one open/edit/close on a path and returns false on a missing definition or a failed save. RunSaves is a template over a restore callable and owns the flush choice, the traffic counter and the paused restore. One behaviour changes along the way: a failed save used to skip but keep looping, and now it breaks out like the missing-definition case. That seems right, since continuing after a reported error only produces noise. A failed Open still only calls SkipWithError and falls through to GetResource, which then fails and returns false. That matches today's behaviour closely enough.

I'll keep BM_OneSave's name and Args so that existing results stay comparable. I'll add BM_OneSaveThatMovesEveryBlock and BM_OneSaveWithoutDefragmenting with the same Arg(1)/Arg(0) flush toggles and microsecond units. The comments on each should state which close path it is meant to exercise.

These benchmarks can't assert on their own which path ran, so the check worth doing is the traffic report. The moving case should show far more bytes written than BM_OneSave. The small case should show roughly a map's worth of writes and no block copying. If the counts don't separate like that, either the threshold guess or the map offset is wrong, and the benchmarks would be measuring the wrong thing.